The calculator exits with status 0 even when its streams fail. If standard output is full, closed or otherwise unwritable, the answers are lost and nothing says so. If standard input cannot be read at all, for example when it is a directory, this looks the same as a normal end of input. Scripts and pipelines that run the calculator cannot detect the failure. The program should exit with status 1 in these cases and print one line on standard error naming what failed and why. The --help and --version output should be checked the same way.

Today runConsole prints the prompt, reads a line with readLine and hands the line to answerLine. It never checks whether anything it wrote actually reached the output. When readLine returns false, runConsole always reports ConsoleEnd::endOfInput, so a stream that went bad cannot be told apart from a clean end of file. runProgram then writes an optional newline, flushes and returns 0 no matter what happened. The --help and --version branches also return 0 without flushing. The cause is that the output stream's state is never consulted and a bad input stream is not told apart from end of file, so failures simply vanish.

I want runConsole to separate the failure cases. If writing the prompt and flushing it fails, it returns a new outputFailed end. Since the prompt is written right after each answer, that flush also catches a failure in the previous answer's trailing text, so I don't need to check every write. The one other check belongs in answerLine, where the echoed expression is flushed before evaluation, which may take long. Stopping there avoids computing a value nobody can see. answerLine therefore returns bool. On the input side, when readLine fails and in.bad() is set, runConsole returns inputFailed, otherwise endOfInput as before. Reading from a directory should set badbit, while an ordinary end of file only sets eof/fail.

The message uses strerror(errno). errno is fragile, because any later library call may overwrite it. So I capture errno immediately after runConsole returns, before writing anything to err. A small helper formats "exactcalc: cannot <what>: <reason>" and falls back to "Input/output error" when errno is zero. The stream layer does not always leave errno set, so the fallback matters. A second helper flushes out and returns 0 on success, or reports "write output" on failure. It serves the help, version and normal-exit paths, and it catches a failure of the final newline too. I considered enabling stream exceptions instead, but the code already uses return values for control flow, and exceptions would mix with the Expression fault handling inside answerLine.

The ConsoleEnd enum needs the two new members in the header, along with the changed signature of answerLine. Other callers of answerLine probably exist, at least in tests, and they still need a look. The argument error path keeps returning 2 and is untouched. When stdout is closed rather than full, the write fails with a bad descriptor, and the same path should report it.

The tests run the built executable through a shell. With stdout redirected to /dev/full the expected result is "No space left on device" and status 1. That case is skipped when /dev/full is not writable. With stdout closed, the expected reason is "Bad file descriptor". With stdin redirected from a directory, it is "Is a directory" for reading. The existing quit and end-of-input cases should also assert that standard error stays empty, so that normal runs never emit these messages.